The first sealed safe format is now only ever read, never written, yet the library still carries code that writes it and a check that a freshly written safe unseals to the working copy. That is dead weight that still has to be kept correct. I want the library to keep only what reading the old format needs. The tests must still exercise reading exhaustively: every size around the piece boundaries, and every way a sealed file can be wrong. They just should not depend on the library being able to write the format.

Today the test file's `sealed` helper builds its input by running `sealStream` from an `istringstream` into an `ostringstream`, with an `EXPECT_TRUE` on the result. The round-trip test over sizes around the piece boundaries unseals each safe. It also calls `safeUnsealsTo` against the plain bytes with the same key. A separate test, `ComparisonFindsAnyDifferenceFromTheWorkingCopy`, checks that `safeUnsealsTo` fails with a message when the reference differs: a flipped byte past the first MiB, one extra byte, or ten bytes short. Both functions exist only to produce and verify this format. Once it is read-only, they and their support go: `putLe32`, the header assembly in `sealStream`, and the `OtherBytesText` message.

The tests still need sealed bytes to read. I do not want to keep `sealStream` in the library just for them. So `sealed` now delegates to a helper in the test support namespace that produces the sealed bytes from the plain text and key. Other tests may well need the same bytes, which is why it sits there rather than in this file. The round-trip test still pins down that `unsealed` returns `UnsealOutcome::Done` and gives back the exact plain text for every size. Only the extra comparison goes. The comparison test goes entirely, since what it tested no longer exists. The header-bounds test, including the refusal of `memoryKiB` at 256 MiB plus one, stays as it is.

The opening comment should say plainly that this format is only read. Elsewhere, any remaining caller of `sealStream` or `safeUnsealsTo`, and their declarations in the header, still need a look. The includes here may also no longer need `<sstream>`, though the unsealing helper probably still uses streams.